The test NamesInEitherLanguageAndAnyCase checks that property sets and members are found by name in either language and any case. It also opens a second document without a Custom set and checks the full German error text. That extra check does not belong in this test and should go.

Today the test first checks the name lookups on the real sample, including the error codes for unknown names: kSetNotFound for "Unknown" and kMemberNotFound for the members. Then it reopens the server with the kWithoutCustom sample. It expects Item("Custom") to throw a StorageError whose number is kSetNotFound and whose description is "Eigenschaftengruppe nicht gefunden: Custom". That is a second scenario with its own document. It also pins an exact message string inside a test about name matching. The same trimming is happening in the other test files, where repeated checks are being folded together or dropped.

I am removing the whole block, try/FAIL/catch included, and leaving the name-lookup checks and the final Close as they are. The unknown-set case is still covered through errorOf with kSetNotFound. What is lost is the check of the description text and of the document that has no Custom set. Before I drop it, I still need to confirm whether another test covers that error message or that document. If nothing does, the check should move to a test of its own and not simply disappear.